The three-row timing case uses "结婚" as its event, but the sample records' events are things like 升职 and 参军, so row 1 probably matches nothing real. The case should use an event the records contain, and its description should read plainly.

threeEventRows builds a ConditionPanel with three rows in Group::Timing through setEventRow. Row 1 ties the event "结婚" to 流年天干十神 = 正官. Row 2 uses "-" with 大运天干十神 = 正财, and row 3 uses "-" with 流年与日支 = 地支六冲. All three rows use "非0". The sample records' events are things like 升职 and 参军. If 结婚 does not appear among them, row 1 probably selects nothing, and the 0.2 goal for this case would then measure a row that never fires rather than a real three-row search. I'll switch row 1 to "升职" and leave rows 2 and 3 untouched.

The comment above the function says "married" and calls the luck a 财 luck, while row 2 asks for 正财. I'll rewrite it to say promoted, name 正财, and note which events the samples hold. The case name in main mixes Chinese labels into an English sentence, so I'll change it to "year pillar, luck pillar, clash with the day branch". The 0.2 and 0.04 goals stay as they are. I should still check that 升职 actually appears in the sample data the case loads.